Two problems need fixing. First, a series built on top of a buffer series, such as arithmetic, a comparison or an indicator over it, keeps serving a column it cached earlier. When the buffer's owner writes new values into the buffer, anything derived from it still reports the old numbers until the bar count changes. Derived series should always reflect the buffer's current contents. Second, the VM and the JSON writer each format non-integral numbers their own way, which risks different text for the same large value. Both should produce the same shortest round-trip positional form.

Today a Series node caches its evaluated column and trusts it while `cache_valid` holds and the bar count matches `cache_bars`. That works for sources and constants, whose data only grows with bars. A Buffer node is different: its `shared_ptr<vector<double>>` is filled by an owner and shared by every holder, so its contents can change while the bar count stays the same. Unary, Binary and Indicator nodes whose operands reach a buffer then keep a stale cached column.

I don't want to walk the operand tree on every evaluation, and I don't want back-pointers from a buffer to its dependents. Instead I mark each node at construction. `buffer_of` sets a `reads_buffer` flag, and `unary`, `binary` and `indicator` OR together their operands' flags, guarding against null operands. A thread-local counter of buffer writes goes with it. A node that reads a buffer records the counter's value alongside its cache, and its cache counts as valid only while no write has happened since. This is coarse, because any write invalidates every buffer-reading node on the thread, but it is cheap and always correct. Nodes that never touch a buffer keep their current caching unchanged. The counter is thread-local because evaluation and caching are presumably per thread. Two things still need a look elsewhere. The evaluation path has to compare and store `cache_writes`, and whatever writes into a buffer has to bump the counter.

The number printing in this file uses `to_chars` in fixed mode into a 400-byte buffer. The JSON writer's comment warns that fixed mode can print the exact binary expansion of large values, and that writer lays out scientific digits by hand. I'll route both through one shared shortest-decimal helper in core so they cannot drift apart, and drop `<charconv>` here. The integer fast path before it is left alone. In the same spirit, `series_kind` should read the bar-source name table from the header, so other code can map kinds back to names from one list.

Tests should check several things. A binary or indicator node over a buffer must return new values after a write at the same bar count. A node over plain sources must still hit its cache. The `reads_buffer` flag must propagate through nested nodes. Large and tiny values such as 1e308 and 1e-7 must format identically through the VM and JSON paths and parse back to the same double.